The helper that hashes every file below a folder is copied word for word into at least two test sources, the raw-image tests and the adv window tests. I want one shared definition that any test can use, so fixes happen in one place.

Right now the raw-image test file defines its own HashesBelow. It runs find with -print0 piped into xargs sha256sum through popen, and collects the first 64 characters of each output line into a multiset. The adv window test support defines and declares a second copy with the same body. Keeping two copies means a fix to one, such as handling of the pipe or the line buffer, can easily miss the other.

I am moving the single definition into the shared testing helpers next to RunCli, in namespace tarnwell::testing. I declare it in that header and add <set> there for std::multiset. Each consumer then pulls the name in with `using testing::HashesBelow`, so existing call sites compile unchanged. That is less churn than qualifying every call, and the raw-image file needs no edits beyond swapping its local definition for the using declaration. Behaviour should stay identical because the body is the same. Existing tests that compare hashes against manifests should pass as they do now, and I would also check that no other test file still carries its own copy.